The terrain timing tool still builds on TerrainArrays and its header. That struct is being replaced by a fuller plain-data record of a terrain, which the generator, the `Terrain` constructor and `TerrainArrival` now take. The tool needs to move to the new record so it keeps compiling and measures the same three things as before:

- the longest gap between progress reports during generation,
- how quickly a cancel request is noticed,
- the sliced GL arrival across frames.

Its output and behaviour should not change. It should simply follow the new type.

Today the tool includes the TerrainArrays header. Its `Generate` helper builds a `TerrainArrays` through the static `TerrainArrays::Generate`, passing side × side, a vertex distance of 1.0, the chosen generator, 40.0, 1.0, the iteration count, `true`, and a progress callback. The callback notes each step so the longest silent stretch can be printed. `Cancel` runs the same call with a callback that returns false once the delay has passed, then reports how long the stop took. `Arrive` takes the arrays by value and feeds them to the sliced GL step. `main` moves the diamond-square result into `Arrive`.

The arrays struct is giving way to a record type. That record also carries images, gradients, layers and the water plane, and `Terrain` gains `Adopt`, `TakeRecord` and `Record` bridges to and from it. The camera test calls `TerrainRecord::Generate` with the same argument order. So the static generator keeps its shape, and here the change is only the type and header name. I could keep a `TerrainArrays` alias around instead, but that leaves two names for one thing. The other callers are switching outright, so I rename here too.

`Terrain::Generator` is now an alias for `TerrainGenerator`, so the generator arguments in this file can stay as they are. The tool never reads `vertexCount`, which in the test becomes a `VertexCount()` call, so nothing else in its body depends on the old fields. The local variable named `arrays` can keep its name; renaming it adds nothing to a timing program. I still need to check that the arrival code takes the new record by value or by rvalue the way `Arrive` hands it over. I also need to confirm that the progress callback's signature (a float and a `string_view`, returning bool) and the meaning of the returned done flag are unchanged, so that the cancel timing still means what it says.

This tool is not itself a test. What matters is that it builds and that its printed lines keep the same form. The generator behaviour it exercises is pinned down elsewhere: the camera framing test generates records across all three generators, and the arrival GL test checks that a sliced arrival equals the terrain made in one step.